When the navigation bar runs short of room, the back button is cut down to a stub that shows only a few letters of the previous screen's title. A long stop name over a line's screen ends up as something like "A…r Tor", which tells the user nothing. The back button should give way in whole words instead. First it should say "Back" in place of the title below, and then show the chevron alone. The title should give up its end with an ellipsis. The button's spoken label should read "Back" in both short forms, and the full title should return when room comes back.

Today `backButton()` builds one button titled "‹ " plus the previous item's title, with that title as its accessibility label. When the parts overflow, `layoutSubviews` calls `shorten` on the left width first, down to a quarter of the bar. Then it shortens the title down to a third, then left again, then right. A back button is therefore the first thing squeezed, and it is squeezed to an arbitrary pixel width. That is exactly how a long name collapses into a few letters around an ellipsis. The current tests even pin this: a bar with a right button expects the left view not to be whole and to keep at least 80 points.

The root problem is that cutting at a pixel width treats the back button like free text, when it is really a control whose words are optional. I want a small set of discrete forms, from longest to shortest: the title, "Back", and an empty one that shows "‹" alone. In `backButton()` I will measure each form by setting its title and calling `sizeToFit`, and record its title, spoken label and width in a `backForms_` vector. The spoken label is "Back" for the chevron-only form too, so VoiceOver and scenario lookups never meet an empty name. The button starts out showing the full form.

In layout, before any `shorten`, I reset `left` to the first form's width and correct `over` to match, since the button may still be sized for a shorter form from the last pass. Then I step to the next form while the bar is still over. The step stops at the chevron even if the bar is still over, and whatever overflow remains goes to the title's shortening as before. A `showBackForm` helper applies the chosen form. It only touches the title and accessibility label when the title actually differs, so repeated layouts don't churn the button. The leading back-button `shorten` call goes away. The later `shorten(left, width/4)` stays for ordinary left buttons. For a back button it is probably a no-op once the chevron alone is shown.

I considered keeping `shorten` and just raising its floor, or asking the label for middle truncation. Either way the button would still show fragments of words. Discrete forms are the only way to guarantee the button never displays a partial title. They also make growing back trivial: each layout starts again from the longest form, so the full title returns when a right button is removed.

The header comment describing the shortening order has to be rewritten, and the header needs a forward declaration of `UIButton` and the new members. The cast of `leftView_` to `UIButton&` relies on the back button coming from `UIBarButtonItem::makeButton`. That is why the cast is guarded by `leftIsBackButton_`. The title label must end in a tail ellipsis. I'll check that `lineBreakMode` is `NSLineBreakByTruncatingTail`, since a new test asserts it.

In the tests, a `backTitle()` helper reads the button's normal-state title. The existing tests change in three places. With "My maps" added, the back button is whole, reads "‹ Back", and is labelled "Back". After removing the right button it reads "‹ Liechtenstein" again. With long titles it shows the chevron alone, stays whole, and the title gets more than 150 points. A new test covers the Neubrandenburg case. The back button says "Back" while the bus-line title fits beside it. Once the title grows, the button shows the chevron alone and the title truncates at its tail. The title's width is then at least the bar's width less the margins, a gap and the chevron's natural width, with the parts still side by side.